When the round-trip probe cannot get a UDP socket, the player always sees "Bind Failed", even if the socket could not be created at all. That makes failures hard to tell apart and diagnose. Socket creation and binding should fail separately, each with its own message and log line. Binding should still fall back to a free port when the probe port is taken.

Right now `OpenProbeSocket` asks `Network::OpenUdp(port, &error)` to create and bind the socket in one step. It tries `kProbePort`, logs the failure, and retries with port 0. `MeasureServerRoundTrips` sees only a null pointer, so "Bind Failed" appears whatever went wrong. Creation and binding are separate steps at the socket level, so I am splitting the interface. `OpenUdp(&error)` will return an unbound socket, and `UdpSocket::Bind(port, &error)` will bind it. A failed bind leaves the socket unbound so it can be bound again. That lets me keep one socket and call Bind twice, probe port first, then 0. I won't reopen a fresh socket for the retry.

In the measurement, a null socket from creation logs the error and shows "Socket Creation Failed". A failed bind on both tries shows "Bind Failed". The header comment listing the messages needs the new one added. The fakes that implement `Network` and `UdpSocket` must follow the new signatures. Tests should check that the bind attempts are the probe port and then 0 when the probe port is taken, that the free port is what gets sent, and that each failure path shows its own message.